Several test files each rebuild a sheet through the settings dialog in their own way. Each one loads the form, makes it visible, picks a paper, enters groups, and presses OK, and each carries its own copy of the template-building call. The copies already differ in small ways. One sets visible and another does not, and one uses a dereferenced layout code while another uses value_or(0). I want one shared way to make a dialog sheet that all the tests use, so a change to how the dialog is driven only has to be made once.

In this file, Stripped holds its own host::Application, SheetForm and Document pointer. It calls settings::Form_Load, sets visible, cmbPage, title, vice title, exam number and sections, then enters the groups through fixture::EnterGroups and calls OKButton_Click. After that it clears the document's customXml. The Sheet struct in the template tests does nearly the same thing, and the LibreOffice tests do it inline. That is the duplication. I'll move it into a shared header, dialog_sheet.h. It will hold OpenSettings, EnterGroups and MakeSheet, plus a DialogSheet struct that owns app, form and doc and offers Template(), Code() and Grid(). DialogGroup and EnterGroups move there too, so dialog_groups.h is no longer needed here.

Stripped then derives from DialogSheet and passes a fill callback for the fields that differ from test to test. Whether anything else still includes dialog_groups.h needs a look. MakeSheet runs the fill after the groups are entered and just before OK. That sets sections and the exam number after the groups are entered, where before they were set ahead of them. A null doc still has to skip the customXml clear. The existing tests are the check: the same sheets and templates should come out.